When the copy into the backup folder fails, the error message should say why in the system's own terms: the system's error number, plus the file involved and the system's reason. That is what someone needs in order to fix a full disk or a stray folder sitting in the way. The failure must also leave things intact: the previous backup and the live database stay as they were, the database stays open, and no temporary copy is left beside the live file. The cases to cover are a folder holding the copy's name and the disk filling up mid-copy.

Right now the file steps report failures as a bare string. `systemError()` reads `errno` whenever it happens to be called and passes it through `std::strerror`. `takeModeAndGroup` fills a `why` text, and its two `stat` calls share one branch, so the text cannot say which of the two files failed. Nothing carries the error number alongside the text. Yet `withDetails` already builds the message as text, number and description joined by `\r`. So the number reaching the dialog probably is not the one the system gave. Reading `errno` late also risks picking up a value that another call has since overwritten, and `std::strerror` is not meant for the copying threads.

I will make each failing step return the number together with a "path: reason" text, capturing `errno` at the moment of failure. The reason comes from `strerror_r` for an explicit number. I prefer this to keeping a bare string and reconstructing the number later, because only the failing call knows both the errno and which file it touched. This matters most for the byte copy, where it is unclear whether reading the source or writing the `.part` file broke. The copy itself now goes through `copy_file_range` and falls back to a buffer on errors such as `ENOSYS`, `EXDEV`, `EINVAL` or `EOPNOTSUPP`. Any errno other than those has to surface unchanged.

The test pins down two real causes. In the first, a directory created at the backup's `.part` path should yield `EISDIR`. In the second, a file-size limit of half the work file's size should yield `EFBIG`. The limit must not start before the copy, since the compaction beforehand writes a file just as large. So I install it from the failure-point hook when `Step::BackupCopy` arrives, and drop it right after the backup returns so the rest of the test is unaffected.

Both cases need the same checks. The message text must be exactly the Japanese heading, the number, and "part-path: reason", with the reason taken from `strerror` for that number. `BackupDatabase` must return false and the earlier backup's bytes must be untouched. The `.part` path must remain a directory only in the folder case, so cleanup does not remove a folder it did not create. No `.part` file may sit beside the live database, the database must still be open, and both foods added must still be present.